Cleanup of GLib ownership is scattered across the shell code. Some files hand-roll their own deleter structs and unique_ptr aliases for GError, GUri, GBytes, gchar and file descriptors. Others free resources by hand after use, as the app-scheme request handler does with g_bytes_unref and g_error_free. The same wrappers are defined several times under different names. Every GLib-owned pointer and fd should be managed by one shared set of owning types, so each resource is released on every path without manual unref calls. This also lets duplicated local helpers go away.

In the scheme handler, finish builds a GBytes with g_bytes_new_with_free_func and wraps it in a memory input stream. It then calls g_bytes_unref by hand. The stream and response already go through adopt from shell/gobject_ptr.h. handle_request spells out a unique_ptr with decltype(&g_uri_unref) for the parsed URI. On the unknown-host path it creates a GError, passes it to webkit_uri_scheme_request_finish_error and frees it with g_error_free. All of this is correct today, but it repeats the same ownership plumbing each time. Elsewhere the project has separate GErrorFree, GErrorDeleter, GUriUnref, BytesPtr and Fd helpers that do the same jobs.

I want the shared core/owned.h header to be the single place for these wrappers. It should provide GBytesPtr, GUriPtr, GErrorPtr and the adopt used here. Here the GBytes lives in a GBytesPtr for the rest of the function. The input stream takes its own reference from buffer.get(), so dropping ours at scope exit matches the old unref. GUriPtr replaces the verbose unique_ptr, and the null check on parsed still works. GErrorPtr frees the refusal error after finish_error, which only borrows it. A generic template would suit odd types, but named aliases keep call sites short and match what the other files already spell.

Other files need the same include switch from shell/gobject_ptr.h to core/owned.h. Their local deleters go away, and the fd wrapper becomes UniqueFd. I should check that everything adopt-based still resolves once the old header is no longer included here. A test should confirm that an unknown host is refused with G_IO_ERROR_PERMISSION_DENIED. It should also confirm that a served asset's body and size come through intact, so the GBytes lifetime stays correct.